When importing bets, the file dialog's filter list offers TXT, ASC and ARN files plus "All Files", but no CSV filter. The program can export CSV that imports back, so users have to switch to "All Files" to find their own exports. A CSV entry should be listed, labelled in both Spanish and English.

FileCommands::ImportFromFile builds a list of description and pattern pairs for the open dialog. Each description is passed through Tr(language, ...) and ToStd, and the catch-all "*.*" entry comes last. The chosen path then goes to ImportBetsFile. The program's own CSV export can be read back in, but with no CSV entry in the list those files stay hidden unless the user picks "All Files". The fix is to add one more pair, "*.CSV", with a Spanish and English label built the same way as the others. I put it just before the catch-all so "*.*" stays last, and I add a short comment saying why CSV belongs in the list.

This assumes ImportBetsFile really accepts the exported CSV. I need to check that it does, probably by looking at the file contents or the extension, because otherwise the new filter only makes it easier to pick a file that then fails to import. On case-sensitive file systems, an uppercase pattern may hide lowercase ".csv" files, just as it probably already does for the other patterns. A test should export bets to CSV, import the file through the import path, and check that the same bets come back.